Values stored apart for fields with unusual quoting can be decoded right away or only when first asked for. The two modes judge "malformed" by separate rules that may disagree. Both modes should give the same flag and the same value for every field.

Today a stored-apart field goes through one of two paths. The eager one, decode, calls csv_line_field_value and falls back to csv_line_field_content when that returns a negative length. The deferred one sets the malformed flag with the hand-written well_formed scan, which checks the opening and closing quotes and doubled inner quotes. The value is decoded later by csv_line_batch_decoded, probably repeating the same value-or-content fallback. Two rules for one question can drift apart.

I will move the value-or-content fallback into one shared helper, decode_value, that reports malformed. The buffer has room for field.length + 1 bytes, since a value is never longer than its raw bytes. One function, store_apart, then handles both modes, branching on check.decode. When decoding is deferred it asks csv_line_field_value with no buffer only to get the flag. I still need to confirm that a null buffer of size 0 goes negative only for a malformed field, not because the buffer is too small. With well_formed gone, it must also be removed from this header. For a deferred entry, decoded_used advances by field.length + 1. A test should compare flags and values from both modes on odd quoting, such as a lone quote, an undoubled inner quote, or quotes that do not close the field.